Restoring a backup overwrites the panel's configuration with no record of what it held before, so a restore made by mistake cannot be undone. Backups taken from the command line are also not kept in the panel library, and restore only accepts a backup file. Wanted: a backup also keeps a snapshot in the library. A restore that will change anything first keeps a snapshot of the whole current configuration, and writes nothing if that fails. Restore should accept a library snapshot as SERIAL or SERIAL@N when no file of that name exists.

Today this file holds its own loops for backup, restore and diff. `ReadBlocks` walks the ids one at a time, checks `cli.Interrupted()` and calls `cli.Exchange().ReadBlock`. `ReadRfSensors` does the same over the RF slots. `RunRestore` drives a `RestoreRun` step by step, writing each block and reading it back. Before planning, restore reads only `BlocksToCompare(backup.blocks)`, so it never holds the panel's full configuration. It has nothing it could keep as a way back. `LoadBackup` takes only a file path.

The library window in the GUI needs the same read, compare and restore behaviour against a connected panel. So I want the loops to live once in a session-level transfer module, not in the CLI. The shared `ReadBlocks`, `ReadRfRecords` and `WriteBlocks` take a callback that reports progress and returns whether to go on. They return an outcome saying Done, Stopped, Refused, NoAnswer or ReadBackDiffers, plus the block or slot involved. The CLI keeps only what it owns: its progress bar, Ctrl-C through `cli.Interrupted()`, and wording the messages. A small `FailedVerb` helper replaces the repeated "refused"/"did not answer" choice, and `RestoreFailure` and `IdArray` go away. The `Blocks` alias becomes a plain map, since the backup file header now lives under the library.

For restore, I read the whole configuration into a `PanelBackup` through a new `ReadWholeConfiguration`, stamped with the panel identity and the clock. The plan is built against those blocks, and the same backup is what gets kept. The snapshot is taken only when `differing` is non-empty. A no-op restore then leaves no clutter. Dry-run returns before this point, so it never records anything. If `KeepSnapshot` fails, I print "nothing was written" and return its code before the progress bar even starts; a change with no way back is not made. `RunBackup` also keeps a manual snapshot after the file is saved. `RestorePlan`'s mismatch now comes as `refusal` with `block`, `savedLength` and `panelLength`, so the byte-length message reads from those.

The restore source is resolved in `LoadRestoreSource`. If the argument parses as a snapshot reference and no file of that name exists, it comes from the library. Otherwise it goes through the file loader. So a file that happens to be named like a serial still wins. A missing library goes to `cli.LibraryFailure()`. A missing snapshot fails with BadFile and the library's error plus "; nothing was written". `LoadBackupFile` and `ReadWholeConfiguration` move out of the anonymous namespace so the library command can reuse them. Diff still only takes files.

Smaller points. The Ctrl-C message for RF still names the slot, and for blocks names the block from the outcome. `notWritten` is first the list of differing ids for the dry-run JSON, then is rebuilt from the write outcome. `ShowChanges` now sends caption, before and after through `cli.Printable`, because those texts come from files and the customer fields may hold characters the terminal would not show plainly. The progress bar is now closed once, after the shared loop returns, on every path.

Tests should pin down several things. Backup adds one manual snapshot. A restore that writes adds one "before restore" snapshot holding every configuration block the panel had. A dry-run or a no-difference restore adds none. A library that cannot be opened or written makes restore fail with the panel untouched. Restore from SERIAL and from SERIAL@N writes that snapshot's blocks, while an existing file with such a name is read as a file. Interrupting, a refused write and a read-back mismatch still give the same messages and written/notWritten lists as before.